The conversion of a time to local calendar time, with its Windows versus POSIX branch, is written out twice in veltactl: once for the run's start time and once inside the wire trace writer. Both places should use one shared conversion, so a fix or port only has to be made once.

In this file, `local_now()` takes `std::time(nullptr)` and turns it into a `std::tm` with `localtime_s` on Windows and `localtime_r` elsewhere. The run object uses it to set `now_`. `WireTrace::write` has the same `#ifdef` block inline, applied to the result of `system_clock::to_time_t`. The two copies can drift apart. My plan is to put a `local_time(std::time_t)` next to `trace_line`, declare it in the trace header, and have both callers pass in their own `time_t`.

I pick a function that takes the time as an argument, not one that reads "now" itself, because the trace writer needs the exact same `system_clock` instant it uses for the milliseconds. A now-only helper would read the clock twice and could land on different seconds. Removing `local_now` means this file has to see the header declaration, which it probably already includes for `WireTrace`; I still need to check that. Nothing about the output changes. A test could pass a fixed `time_t` to `local_time` and compare the fields against `localtime`.